The trade proxy used in the network tests has a blackhole mode, set with `--blackhole-after-frames N`, and nothing checks what it does. It should forward the first N frames from the client, then drop everything after them without closing either side, so the session code can be tested against a peer that goes silent. We want a test that pins this down and shows the proxy still exits cleanly once both ends close. The "read until N bytes or the stream ends" helper is also copied into two test files, and the copies should become one.

The proxy tests drive a `ProxyRun` with a client stream and a target stream, and the cut test already reads the proxy's log with `Log()`. Both this file and the plain stream test file define the same `ReadUntil`. It polls the fd, calls `ReadAvailable` until `want` bytes have arrived, and stops on `Closed` or when the file's own `kGuardMs` runs out. I'll move it to `testsupport` in `support/net_support.h` and import it with a using-declaration in both files. The shared version will probably need its own hang guard, since the two files use different values.

The new test sends "OKa*SY1x*" with a limit of one frame, so "OKa*" should reach the target and "SY1x*" should be swallowed. The hard part is proving that nothing else arrives without timing anything. No test here measures time, so a sleep followed by a check would be racy. I'll anchor on the proxy's own log instead. The client closes, and I wait for the proxy to log "end of stream from the client". By then it has read all the client bytes, so anything it forwarded would already be waiting at the target.

To wait for that line I'll add `Logged(text)` to `ProxyRun`. It re-reads `Log()`, pauses 2 ms between tries, and gives up after `kGuardMs`, returning false so the assertion can print the log. After that, `ReadAvailable` on the target must return `NoData` and the collected bytes must be exactly "OKa*". `NoData` also pins "closes nothing": if the proxy had closed the target side, the read would report `Closed`.

The target also sends "OKb*" back toward the client, so traffic flows the other way while the proxy blackholes. I won't assert what the client receives, because this test is about the forward direction and the target side staying open. Finally the target closes, and `Wait()` must return 0, which shows that a blackholed run still shuts down normally once both ends are gone.